When an item's program fails to start, for example because the program is missing, a script's interpreter is gone, or the file is not a real executable, the cabinet only logs a bare "Could not open" line. The user sees nothing. The user should be told on the cabinet's bar which item failed and why, and the log should carry the reason too.

Today ItemOperations::open calls DesktopOpener::open or openAddress and gets only an Outcome back. On Failed it writes "Could not open '<target>'" to the shelf log and returns. The user gets no feedback, and the log cannot say whether the program was missing, failed to exec, or never started at all. The information is there when the detached start happens, but it never reaches this class. So I let DesktopOpener fill in an optional DetachedStart::Result, and I include that header here because it becomes a parameter.

I am adding a private notStarted(name, start) helper. It logs start.logText() and shows a translated status message with the reason from StartFailureText. A message on the bar fits better than a warning dialog, because warn blocks the cabinet and the caller must check whether the cabinet was deleted while it waited. The helper is used only when start.started() is false. When the start reports no failure, the old plain log line stays. I use the item's name and fall back to the target when the name is empty. Tests should pin down the failed step, the errno (ENOENT, ENOEXEC) and the program path.